When every link slot on the emulated handheld is taken, only peers that never greeted give up their place. A peer that greets and then falls silent holds its slot for good, which can keep the desktop out. A greeted link that has stayed silent past the profile's idle limit should be freed for a new connection. The status line should report how many links are idle.

Today `DropIfNotGreeted` is the only way `AcceptLoop` frees a slot. Once a session's admission is `Greeted`, nothing can take its place away. To let the accept loop pick the link that has been silent longest, the session has to expose how long it has been quiet. I'm giving `Session` a last-activity timestamp in platform milliseconds and a `serving_` flag. While `Handle` runs, outside an agent call, `IdleMs` reports 0. Otherwise it reports the time since the last touch, and it reports nothing when the link has not greeted or has finished. The greeting and each handled request touch the timestamp.

The tricky case is the agent host. While `Invoke` holds the link, the session has to count as idle unless the host is actually working. So I clear `serving_` around that call and touch only while `agents_->Working()` is true. I also guard against a clock reading earlier than the last touch by returning 0. Tests should cover four things:
- a greeted link that stays silent past the limit is evicted when the slots are full;
- a link that is busy or under the limit is kept;
- a peer that makes one agent call and then goes silent ages out;
- `idle_links` in the status line counts correctly.